From the main window, the Secretaria menu entries "Obreiras" and "Candidato", and the candidatos button, should open their register screens for any logged-in user, with no access right required. The obreiras screen opens non-modally and the candidato screen opens modally. None of these entries should bring up a prompt or refuse the user, since these registers are meant to be open to every user.

The main window's menus and buttons go through the shell dispatch layer: a binding is found by its place and label, checked with isAvailable, and opened with openBinding. I want these three entries, "&Secretaria > &Obreiras", "&Secretaria > Candidato" and the cmdcandidatos button, to be usable by a plain user with no rights. They should not be gated behind a right or go through the prompter. Obreiras should come up as a normal screen, and Candidato through the modal path, the same way its own Relatorio key already shows frmrelpastor modally. I still need to check how each binding is declared in the dispatch table. If any of them carries a right, or is missing, I fix the declaration there and leave the screens themselves alone.

The test logs in a fresh user, BIA, who has no rights granted, and loops over the three cases. For each case it checks that the binding exists, that it is available, and that it opens. It also checks that the modal list holds the screen name only for the modal cases, that ScreenRegistry reports the screen as loaded, and that no prompter calls happened. After each case it closes the screen, so Candidato opened from the menu and then from the button starts clean both times. Clearing modal.shown before every open keeps the earlier cases from leaking into the later checks.